The saved-state tag "MYPLUGINSETTINGS" exists only inside the processor's source. The new render tool needs to load and write the plug-in's own saved state, including `--state` and `--save-state`. It should use the same tag without a second copy that could drift from the processor's and break old projects.

Today the processor defines kStateTag as a file-local const char* in its anonymous namespace. getStateInformation names the root XmlElement with it. setStateInformation rejects any parsed state whose tag does not match it, comparing with equalsIgnoreCase. Nothing outside this file can see it. The render tool's state handling probably has to recognise or produce the same element, so I am moving the tag into the shared parameter header as korvo::kStateTag, an inline constexpr std::string_view. That header already holds kStateOrder and the other layout facts of the saved state. I am adding a comment there saying the plug-in reads any capitalisation.

In the processor, I will build a juce::String, kSettingsTag, from the view's data() and size(). I use size() rather than assuming a terminator, and I pick a new local name so it does not shadow korvo::kStateTag. Both the writer and the case-insensitive reader use it. The text must stay byte-for-byte "MYPLUGINSETTINGS" so saved projects keep loading. A test should round-trip state through the built plug-in, and should probably also check that a host-written preset renders identically when loaded.